When Vantor is already running and the user launches it again, they get the first-run menu-bar hint again instead of the panel. When no system tray is available, the fallback window also opens on its own at login, when nobody asked for it. A second launch, or a command-line call such as clean or undo, cannot hand a request to the running instance and get a result back. The wanted behaviour: a relaunch opens the panel. At login, Vantor waits longer for a tray and does not pop up a window. Other launches can ask the running Vantor to open, clean or undo and receive a clear exit status.

Today `reopen()` branches on the tray. With a tray it calls `showMenuBarHint()`, and without one it shows the panel as a window. `start()` takes no arguments. When no tray is available it starts a `QTimer` with `kNoTrayGraceMs`, and on timeout the panel opens as a window. The test `firstRunHintOnceThenOnEveryReopen` locks this in: after a reopen it calls `showMenuBarHint()` by hand and expects the hint to be visible. So a user who starts Vantor a second time is taught the menu bar again and again. At login, a session whose tray comes up slowly gets an unrequested window.

My fix for reopen is to have `reopen()` call `openPanel()`, which places the panel at the tray icon or as a window. The first-run hint then stays a one-time thing. I rename the test to `firstRunHintOnlyOnceAndAReopenOpensThePanel` and have it assert that the hint stays hidden after a reopen. Offscreen there is no tray, so the panel must still be visible and must not be a popup.

For login I give `start()` an `atLogin` flag, defaulting to false so existing callers keep working. In that case the timer waits `kLoginTrayGraceMs`, and on timeout Vantor only writes a line to stderr instead of opening the window. I could keep the `QTimer`, but then the test would have to sleep for both grace periods. I take a `platform::Clock&` in the constructor, defaulting to `Clock::system()`, and create the timer through `makeTimer()` so a `TestClock` can advance time. The new test runs both cases in one temporary folder. After `kNoTrayGraceMs - 1` the window is hidden. One more millisecond makes its visibility equal to `!atLogin`. Advancing a further `kLoginTrayGraceMs` leaves that unchanged. A manual `reopen()` then shows the window in both cases, which proves the login path only waits.

Other launches need a request–reply channel to the running instance. The single-instance socket gains a request handler with a reply callback. I add `VantorApp::answer(request, reply)`, which parses a line with `CommandRequest::fromLine`. An "open" request calls `reopen()` and replies with a default `CommandResult`. Everything else goes to a `CommandRunner` built on the app's own `m_cleaner`. That matters: a clean run through the socket must leave its record in the panel's cleaner so the panel's Undo can reverse it. A second cleaner would lose that record. A request the parser rejects gets a usage result naming the running version, so a newer client talking to an older Vantor gets a clear message.

There are edge cases. Earlier versions send the bare word "reopen", so the parser presumably has to keep accepting it as open. A versioned request with an unknown `v`, such as 9, must be refused with exit 2 and must not run, so the last clean stays undoable. The clean runs asynchronously, so the test waits for the reply with `QTRY_COMPARE`.

The `requestsFromOtherLaunches` test pins this down. It touches `a.png` on the test desktop. Both the JSON open request and the legacy "reopen" must show a hidden panel and reply with exit 0. A JSON clean must reply with exit 0, and its `out` must report one file moved. `cleaner()->lastClean()->moves` must hold one entry. An undo request with `v` 9 must return exit 2 and leave `lastClean()` set. For the JSON parsing the test file needs QJsonDocument, QJsonObject and the DesktopCleaner header.